The command-line tool talks to the listing and lookup services, but unlike the window it never brings up the bundled sites when no socket unit serves them. Commands then fail against a local origin that nothing is listening on. The CLI should start the bundled sites for the length of a command, the way the window does, and find them from its own build location as well.

Command::execute parses the options, builds Services from the listing-url and lookup-url values, and hands off to run. Nothing on this path starts lumo-sites, so on a machine without a socket unit serving the bundled sites the CLI has no server to reach. The window already solves this with BundledSites, which is probably meant to start the sites for the given URLs only where no socket unit serves them. So I reuse it here instead of writing CLI-specific launching. I keep a BundledSites object on the stack and call startFor with both URLs just before run. Tying its lifetime to that scope means the sites end when the command returns.

The CLI binary probably lives one level deeper in a build, in src/cli/ rather than src/. Today BundledSites::locate checks beside the program, ../sites/ and PATH only, so the CLI would miss lumo-sites in the build tree. I add a ../../sites/ candidate and update the header comment to match. A test should check that locate finds the executable from both depths and that sites started for a command stop when execute returns.